The song list's columns are addressed by bare numbers such as 0, 8 and 9 in several places: tag building, transfers, alignment, ticking and totals. A wrong index quietly reads the wrong field. Columns should be referred to by name, with one shared count, so the code reads clearly and stays consistent.

Today SongTags::FromRow takes a std::array<QString, 10>. It builds the tags from positions 0, 1, 2, 3, 6 and 5. When the cleaned title is blank, it falls back to texts[8]. Nothing in that line says that 6 is the track, 5 is the year or 8 is the path on the player. The only key is a comment on SongRow that lists the ten fields in order. The same kind of numbers show up in the transfer engine (8, 1, 0), the model's tick and icon checks (0), Alignment (4, 7, 5, 6) and SelectionTotals (9). Any reorder would need every one of those sites found by hand.

I want one enumeration of column positions in the song list model header. It should be an unscoped enum inside a Column namespace with size_t values, so Column::Title still indexes the std::array without a cast. It should end in Count, which also sets the array size and ColumnCount. A scoped enum class would need casts at every use.

The header that declares SongTags has to include the model header so it can name Column::Count.

FromRow's behaviour must not change. A test should check that each tag comes from the right column, and that a blank or all-dot title falls back to the base name from the source path.